A looping source mux can wrongly decide that none of its sub-sources has anything left to play. This happens when the current sub-source ended exactly where the previous request ended. The next request then sees only silence from it and counts that against the sub-source, so playback can stop or go quiet even though rewinding would give sound. Silence should be judged only on sub-sources freshly started within the current request.

In `dsSourceMux::WriteSamples`, each pass asks the current sub-source for the remaining `left` frames. It measures how many came back zeroed by comparing `m_nZeroed` before and after. If all of them were silent, it bumps `fruitless` and sets that sub-source's bit in `emptyMask`, and the loop eventually gives up once those show nothing is left. The catch is the sub-source carried over from the previous request (when `m_nCurrent >= 0` on entry). It was never rewound here, so it may simply have hit its end on the exact frame where the last request stopped. Its all-silent answer then says nothing about whether it has sound. With a single looping sub-source (`allMask` of 1) this probably makes the mux quit on a perfectly good source.

I plan to track whether the current sub-source was chosen through `SelectSource()` during this call. That is true after the initial selection when `m_nCurrent < 0`, and after every later selection in the loop. Only then does a fully silent result count toward `fruitless` and `emptyMask`. Resetting both on real sound stays as it is. I prefer this over clearing the masks at entry, because the carried-over source would still be counted without being rewound. A test should play a looping sub-source whose length equals the request size and check that the second request contains sound. A truly empty sub-source should still end playback.